The MATLAB v7.3 output lacks each probe's blade tip deflection. The per-probe struct holds only name, stage, blades, rms, dns, blade_dns and blade_toa, so anyone who asks for deflection in the plan gets nothing in this format. The other outputs are meant to show deflection as well. Each probe's struct should gain a deflection field. It should be a lines × blades double matrix and agree value for value with the other formats: NaN where the line is not locked to the shaft, where the blade's TOA cell is empty, or, for a set, where the host's line does not agree with the set line. When deflection is not requested, the field should be an empty double, as other omitted quantities are.

Today Mat73Sink::begin creates each probe's struct group with seven fields. It queues a LineVariable for every kept quantity and writes an empty double for every omitted one. Each LineVariable has a Source that says where its values sit in a LineColumns batch, and valuesOf turns that into a pointer with c.stride between rows. Seconds is the one exception: write computes it into seconds_ and appends it with a stride of rows. Deflection does not fit the valuesOf model. No row of the batch holds it. It has to be computed from the probe's blade TOA floats, the speed in c.floats, the sync flag, and the host status when the output is a set.

The shared header is getting sinkDeflection(probe, k, c, row, status), which defines the value "as every output shows it". The v5 sink calls it once per row of each column. I call the same helper here rather than reimplementing the NaN rules, so the two MAT formats cannot drift apart. The plan already carries shown.deflection next to the other quantity flags, so the quantities table in begin gets a fifth entry. Its Source is a new Deflection value, its row is 0 because it is unused, and it has one column per kept blade. If the entry is not kept, the existing branch already writes the empty field. The probeFields list also needs "deflection" so that the struct declares the field.

The helper needs the SinkProbe, but a LineVariable records only a group, name, source, row and columns. I add a probe index to LineVariable and copy description.probes into a probes_ member in begin. I do not store a pointer into the description, because nothing guarantees it outlives begin. kindOf maps Deflection to double by falling through to the double return after the switch. The Deflection case in valuesOf only breaks and returns nullptr, which keeps the switch exhaustive. write should never reach that path for a Deflection variable.

Unlike a v5 column, an HDF5 variable here spans all of its blades in one append, and append takes a stride between columns. So I need a buffer laid out blade by blade, `rows` values per blade, and I pass `rows` as the stride, just as Seconds does. A new deflections() method fills the deflections_ member, reused across batches, with entry k * rows + r, and returns its data. In write, Seconds and Deflection then share the computed-stride branch, and the value pointer comes from deflections() for Deflection and from valuesOf for everything else.

For the status, when statuses_ is true I read status_ at the probe's host row, offset probe.host * c.stride, and index it by r. For a single file I pass 0, which the helper treats as agreement. A probe with no blades has columns == 0 and is already skipped, so its field stays empty. That guard also prevents a zero-sized resize before it matters. The enum comment should name the new source and where its values come from.

Tests should pin down several things. Each probe struct has eight fields, with deflection last. The deflection matrix is lines × blades of doubles. Its values match sinkDeflection, and match the v5 output for the same input. NaN appears on unsynced lines, on empty TOA cells, and on lines where the set's host status is nonzero. A deflection that is not requested comes out as an empty double. A probe without blades keeps an empty field. Data written across several batches lines up, which exercises the reused buffer and the rows stride.